The Markdown and YAML lexers each read a whole source into memory with their own copy of the same loop. Both cut at the first Ctrl-Z and refuse a source over a byte bound. The copies have already drifted: they size their buffers from different hints, hold the text in different types, and the YAML one gets no help from a file's size when it can seek. I want one shared way to read a source whole, so that both lexers behave the same, each buffer is sized once where the length is known, and the behaviour can be tested in one place.

Today readDocument in the Markdown lexer works out the size it expects. It uses source->remaining, or for a seekable file its own sourceSize helper, which uses ftell and fseek to find the end and then returns to where it was. It pre-sizes the ByteBuffer from that and then loops over readSource in kLexReadSize chunks. In each chunk it looks for 0x1a with memchr, and it fails and releases the buffer once used passes kMarkdownMaxBytes. The YAML lexer's readWhole does nearly the same into a std::string. It grows the string by a chunk from remaining or source->size, and otherwise by its own kYamlReadSize. The two differ in small ways that nobody chose on purpose.

I'll move the loop into the source-stream code as readWholeSource(source, text, maxBytes). It will take the ByteBuffer, clear it, and reserve room for the expected size (capped at maxBytes) plus one read. It will then read 64 KiB at a time through grow, stopping at a Ctrl-Z and releasing the buffer on failure. The size lookup folds into one helper: it uses remaining when that is set, returns it as is for an in-memory source, and seeks only on a real stream. For a pipe it returns -1. I'm keeping the Ctrl-Z check ahead of the bound check, so a source that ends at a Ctrl-Z just past the bound is still accepted. readDocument then only sets anyByte and drops a leading BOM. YamlStore::text, PlaceCounter and invalidUtf8 switch to ByteBuffer, and kYamlReadSize goes away. On failure YAML now sets anyByte true, as Markdown already does.

The test should pin down the following cases. An in-memory source at its bound and one byte past it. A Ctrl-Z in the first read, in a later read, and just past the bound. A file that spans several 64 KiB reads, a file one byte over the bound, and a file read from a position partway in, so the seek has to return correctly.